When a numeric control's value changes, as it does on every answer during a cycle, the repaint spreads beyond the value's field: the spin box and the group it sits in also paint their parts beneath it. That makes each frame cost more than it should. The field should repaint on its own. Benchmarks should also be able to report the painted area, so the saving can be measured.

Right now prepareControl only turns off keyboard tracking on a Kind::Numeric spin box, so valueChanged fires when the operator finishes a value. The line edit inside the box has no background of its own and lies flat on the box's Base colour. Because it is not opaque, every value update makes Qt paint the spin box, and the group it sits in, under the field before drawing the text. In a cycle that happens on every answer. If I find the child QLineEdit and set autoFillBackground on it, the field fills itself with its palette background. Qt can then treat it as opaque and repaint only that widget. This is a per-control setting, so I prefer it to altering the panels' styling. A spin box with no QLineEdit child is simply left as it is.

The other part is measurement. The paint throttle's event filter will add up the area of every widget Paint event's region, and that total is exposed as GetWidgetPixelsPainted. The benchmark captures the total at the start and end of each cycle and prints it as a new last field on the child's "@" line, so the parent's parsing of that line probably needs a look too. The pixels per cycle should drop for panels that have numeric controls while the frame count stays about the same. I also need to check that the field still looks the same, since it should match Base.